The command string built in RunTsttool is wrapped in a way that splits the shell redirection across two lines mid-expression. That makes it hard to read and out of step with how the rest of the code is formatted. It should be laid out consistently, with behaviour unchanged.

RunTsttool builds a shell command. It changes into dir, runs the QV_TSTTOOL binary with the given arguments, and sends stdout to dir + ".out" and stderr to dir + ".err". Today the concatenation breaks right after the ">'" + dir + fragment. The ".out" suffix and the stderr redirection land on a continuation line with deep alignment, which obscures the fact that both redirect targets are built from dir. The line after the std::system call, which constructs ToolRun, already runs long on a single line. So the column limit in use is probably wider than this wrapping suggests, and the break probably comes from an older formatter setting.

I will put the whole expression on one line after the assignment, indented once, which is what the formatter probably produces. The string pieces stay in the same order, so the command stays byte-for-byte the same and the quoting stays the same. No test change is needed. The existing tests that call RunTsttool should still pass as they are, and that shows the command is unchanged.